A whole, uncut movie file can have a closed header whose FooterPartition field points past the end of the file or to a place with no whole footer pack. The reader then treats the file as cut before its footer. It drops the random index, walks the frames, and warns that the file is cut. When the file does end in a random index pack that lists a whole footer, the bytes should win: read the movie as whole, and give one warning about the bad field.

Today metadataPartition reads FooterPartition from a closed header. If that offset is at or past fileEnd, or endsInsidePack says the file ends inside the pack there, it clears file->FileRIP and sets cutBeforeFooter. The field alone decides that the file is cut, and the real footer that the random index pack lists is never consulted. A file with only a bad field is therefore handled like a truncated one. Frames come from walking instead of the index, and the warning names a cut that does not exist.

Before taking the cut path, I want a helper, listedFooter. It reads the random index pack when FileRIP is empty, takes its last entry, and checks that a footer key stands there with its whole value inside the file. A checked add guards the end computation. If that holds, I warn once, naming both the bad FooterPartition and the listed offset in hex, and return master so the normal footer path reads the listed footer. If the file end is unknown, there is no RIP, or the entry is not a whole footer pack, the helper returns -1 and the existing cut handling is kept. I don't trust the field over the index, because only the bytes prove a footer exists. The header needs the new private declaration.

The test sets FooterPartition to the file size plus 1000 in an otherwise whole closed movie. It should check that duration is N and that every frame reads as written, going backward. It should check that asking for frame N fails with "Frame not in index", which shows the index is in use. It should also check that exactly one warning appears, with the exact text.